Replace All inside one very long line, such as a script that is a single 20 MB line, takes far too long. While it runs the editor gives no sign of being busy and cannot be stopped. I want it to finish in a few seconds. Pressing Esc should stop it cleanly: the text stays whole, no message appears, and whatever was already replaced stays one undo step. A window close requested meanwhile should also stop it and then be handled afterwards. The line-length limit must still stop replacements correctly when tabs appear anywhere in the line.

Today `SECEditController::ReplaceAll` hands `BuildReplaceAllText` a callback that calls `LineFits(*m_pEdit, line)` for each candidate line. That runs `ConvertColumn` over the whole line every time. On a single enormous line with about a million matches, this measures the entire line again at every match, which is quadratic. The run also holds the thread from start to end, with no busy cursor, no painting and no way out.

My fix is to stop asking the edit to measure and instead pass `BuildReplaceAllText` a plain width limit: the tab size and `GetMaxLineLength()`. It can then track the display width as it builds the line, expanding tabs from the column it has reached, and never rescan what it has already measured. I prefer this to caching inside the callback. The builder already walks the text in order, so it knows the column, and the builder stays testable with no `SECEdit` at all. For cancellation, I create a busy-run object lazily, on the first poll rather than up front, so short runs pay nothing. That object shows the busy cursor, lets windows paint, and reports Esc or a pending close. `ReplaceAll` polls it between blocks and passes it into the builder, so a single huge block can also be interrupted. When cancelled, the function releases the busy state, invalidates, and returns the count so far without `ShowLineTooLong` or the finished-search message. The invalidate now comes before that early return.

The width rule needs care. A line fits when its width is at most the maximum, not strictly less. The width that counts is the whole resulting line, including text after the match, because a tab after a replacement can push it past the limit. For "ab\tab\tx" with "abcd", tab size 4 and a maximum of 13, the first replacement reaches exactly 13 and is allowed, while a maximum of 12 allows none. Tabs earlier in the line shift every later column, so that is a second case worth covering. A CR LF in the piece starts a new line at column zero. A replacement that itself contains a line break must have the line it ends measured too. `lineTooLong` should be true exactly when fewer matches were replaced than found.

For closes, the busy run will probably peek the message. It must leave WM_CLOSE queued, or post it again, so the frame still gets it after the run. Otherwise a close during a long replace would be swallowed.

The tests should pin these points down. For Esc and for a posted WM_CLOSE, `ReplaceAll` on a large text returns 0, leaves the text unchanged and adds no message. After a close, WM_CLOSE is still waiting in the queue, and after Esc it is not. A table of cases for `BuildReplaceAllText` should check the replaced count and `lineTooLong` against hand-computed widths. A benchmark of Replace All on the long-line file should guard the speed.